Rebuilding the scene for a window loses that window's size. If the picture segment alias was given a window size before `buildScene` runs, including while "?Picture" referred to a different segment, the rebuilt scene should keep that size instead of dropping it.

Today `buildScene` defines the `kPictureSegment` alias on first initialisation. It then sets handedness, heuristics and rendering options, flushes includes and re-includes the model segment. Nothing carries the window size over. Any `windowSize` attribute set earlier on the segment that "?Picture" resolved to is probably lost once the alias points at `kPictureWindow` or the segment is rebuilt. My fix is to read the old segment's `attributes.windowSize` through `tree_.findSegment(kPictureSegment)` and `tree_.segment` before any alias work. Then, after the rendering options are set, I reapply it with `tree_.setWindowSize(width, height)`. I keep it as an optional because the alias may not resolve yet, or the segment may have no size set.

It matters that the value is captured before the alias is redefined, because afterwards the lookup would find the new segment. It's worth checking that `tree_.segment` returns null for an unfound id, and that `windowSize` really is an optional. The test should set a size on "?Picture" bound to one segment, run `buildScene`, and check that the picture window ends up with the same width and height. A second case should check that no size gets applied when none was set.